Changes that another client of the same account makes while our run sits between fetching from the Nimbo service and sending to it are lost. The next fetch starts past them because the since-number is moved forward by our own sent changes or by the highest number in the fetched list. The next fetch should start from the service's own change number as it answered our fetch. The CAP gate has to make that number available after a successful fetch of a section. It also has to say clearly which sent changes the service answered, so our own changes can be recognised when they come back.

The CAP gate already reads the deltas status that opens a fetch reply: status byte, client name, class, and then a 32-bit number that the test helper deltasStatus always fills with 100. Nothing lets the caller read that number. The translator's close therefore sets the since-number to the highest GetNumber(1) among the fetched items, and the history's own test expects a send to move the server number as well. Suppose another client adds, edits or deletes between our fetch and our send. The service numbers those changes below the numbers it later gives our own changes. A since-number taken from our sends, or from whatever happened to be fetched, skips them for good.

The sound starting point is the number the service reports in the status of the fetch itself. Every change up to it was either in that reply or before the since-number. Anything newer gets a higher number. So the gate should keep that number from the last successful fetch of the open section and hand it out through a getter. The translator can then take the larger of it and the fetched items' numbers. The translator also saves the changes it sent, drops them when they come back unchanged, and forgets them at close. Reading the number only from items would again miss the gap, so the status number is the real fix.

The getter has to be strict, because a wrong value silently loses data. It fails and writes 0 when no section is open and when the section is open but nothing has been fetched yet. It fails on a null pointer. Each new fetch must reset what it stored. If a refused fetch (status 1) left an earlier 777 in place, it would look current. A status for a class other than the one fetched must not count. Neither may a number of 0x80000000 or more, since the since-number is an int32_t and cannot carry it. In all those cases the caller gets failure and 0, and the translator falls back to the items' highest number.

The sent-changes bookkeeping depends on the put path being exact about numbers. An answered Delete has no new record number, but it must still look answered, so it should carry 0. A change the reply leaves unanswered must keep -1. The history can then note answered changes and skip unanswered ones, which it shows by saving "-,S2" for a deletion and nothing for the never-answered modify and delete. I need to check that PutSectionEx sets 0 for answered deletes and leaves unanswered items untouched even when it returns kPutFailed.

In the tests, deltasStatus gains an optional first number that defaults to 100, so existing rows keep their meaning. A new CapGate test seeds one contact. It checks the two early failures and then fetches for real. It checks that the reported number equals the fixture's current change number for the class and that a null pointer fails. Then it walks raw replies covering the good case (777), another class, the oversized number and a refused fetch, expecting kOk with 777 or kFail with 0.

The existing put tests also gain checks on numbers. The successful-put test expects deleted->GetNumber(1) to be 0 for the answered Delete. The unanswered-changes table keeps the pointer returned by addItem and expects GetNumber(1) to stay -1 after the failed put. Together these checks fix the contract the history and translator now rely on.